The main window's tool windows (light, sequence, cue, direct-access panel, generator, DMX tracker and others) float as separate tool windows. They should be docked inside the main window so the desk stays one tidy workspace. The tests need to keep working once that happens.

TMainForm builds its tool windows as children that have the Qt::Tool flag, so they float beside the form. Docking them means they live inside the main window. The composing test in this file builds a TMainForm twice, once for composing and again after rendering. It never shows the window itself, because TMainForm::show() returns the KyShow and hides QWidget::show(). While the main window is hidden, a docked panel probably reports isVisible() as false even when its action is triggered. That would break checks such as the direct-access panel's visibility. So after each construction I call main->QWidget::show() explicitly.

I keep the call right after construction and before any action trigger. The other test files change in the same way. Their old checks on parentWidget() and Qt::Tool become a check that window() is the main form. The new "Widok: Przywróć układ" menu goes into the expected menu list.